Stroking a chart line builds every shape of the whole line up front: a rectangle per run plus its joins and the segment to the next run. It keeps them all alive for the whole sweep across the slice, even though each column only ever looks at the few runs within reach. On a dense line that comes to megabytes of transient memory for one stroke. I want the stroke's peak memory to stay small however long the line is, and the coverage it produces must stay exactly as it is now.

Right now `strokeInto` walks all `n` runs before sweeping. It calls `addRunShapes` for each run into one `shapes` vector, reserved at `n * 4`, and records in `owned` (of size `n + 1`) where each run's shapes begin. For each sub-column at `x`, it advances `first` and `end` to bound the runs that can reach the slice. It then loops over the shapes from `owned[first - 1]` (or 0) up to `owned[end]`. So the working set per column is small, but the storage is proportional to the whole line, and that is where the megabytes go.

The sweep moves left to right, and as far as I can tell `first` and `end` only advance with it, so the owners `[first - 1, end)` form a sliding window. I'll keep just that window. A `std::deque<Shape>` holds the shapes of runs `[held, made)` in run order. A parallel deque records how many shapes each of those runs owns, so that dropping a run means erasing that many from the front. At each column I first pop whole runs from the front while `held` is below `from`. If the window was already behind `from` and emptied, I jump `held` and `made` straight to `from` and skip the runs in between. Then I make shapes for runs up to `end` through a reused scratch vector, `ofRun`, and append them. A deque rather than a vector because the erase is at the front.

Recomputing each column's shapes from scratch would also bound memory, but it would rebuild the same run's shapes for every column it spans, and that costs far more than keeping them. The shape loop then simply iterates every held shape, and each is still filtered by its `left`/`right` against `x`, so the union logic that follows stays the same. One thing I need to confirm is that `first` never moves back, because a dropped run is never remade. If `end` ever shrank, surplus shapes would still be tested against `x`, but they belong to the stroke anyway.

A test should stroke dense and sparse lines, including ones with long gaps between runs, and check the mask matches the coverage the all-at-once version produced. That pins the window bookkeeping, especially the jump past dropped runs.